The emulated USB host builds device paths, driver keys and descriptions from its tree of nodes, but nothing checks that these names lead back to the right node. Nothing checks either that malformed names are rejected cleanly. Opening a path for something that is not present, such as an unknown root hub, an absent disk or a hub that does not exist, should fail with "file not found" and not hand back a handle. I want tests that pin this down so that later changes to the naming or the open logic cannot quietly break lookups.

The host emulation turns each UsbNode into the strings Windows code expects. It has a host controller path, a hub path, a driver key name and a device description. The HostUsbTree fixture already checks that handles are checked and that other handles go to the station. The reverse direction has no test of its own. That means parsing a path or driver key back to a node name, and refusing names that do not match anything present.

I want two tests. The first is a plain TEST. It builds a root hub 1 with four ports and a hub on port 3. It checks that the controller path and the hub path of the root both resolve to "usb1" and that the child hub's path resolves to "1-3". The child hub's driver key should also resolve to "1-3". Malformed input should come back as an empty name. The cases are the empty string, a bare "\\.\" prefix, a path with no trailing interface GUID, one with no prefix at all, and "\\?\#". A driver key without the expected form should also give an empty name. I put the description checks in the same test because they come from the same node data. A hub at the default speed reads as "Generic SuperSpeed USB Hub" and at 480 Mbps as "Generic USB Hub". A device with driver "usb-storage" reads as "USB Mass Storage Device" and one with no driver as "USB Composite Device".

The second test uses the fixture with a hand-made tree: a root hub, one device on port 1, and one USB disk. It then tries to open paths that name nothing present. These are an empty path, PHYSICALDRIVE1, the external-hub name of the plain device (it is not a hub), a USBSTOR disk path whose vendor and serial match nothing, and a root hub path for usb9. Each must return INVALID_HANDLE_VALUE and leave platform::GetLastError at ERROR_FILE_NOT_FOUND. I give each check the path as its message so a failure names the input.

Whether every helper the tests call already exists, and whether the open path sets that exact error for each case, still needs a look in the host code. If any of them is missing or behaves differently, the implementation has to change with these tests.